Every node in the block tree currently stores two strings of its own, a key and a display text, and a run with millions of blocks pays for both on each node even though almost all of that text is predictable: the file name, the word "block" and a padded block number. I want nodes to stop holding per-node strings. The keys and texts that the tree, messages and tests see must stay exactly as they are, including the odd ones such as empty labels and trailing spaces.

Today `Node` carries `key` and `text` as `std::string` members next to its parent, colour and check mark. For each block the reader builds the key as "file", the file name, "block" and the block number padded to four digits, and the text as that number, a space and the header's label. A file's top-level node uses the file name for both. The reader tests read `node(i).key` and `node(i).text` directly, and `run_record` walks `m.nodes` by reference and concatenates `n.key` and `n.text` into its fingerprint.

The cost is two heap strings per node, and most of each string repeats information the model already has: the parent gives the file name, and the block's position within its file gives the number. The only part that really belongs to a node is its label. So I am going to keep the labels one after another in a single shared buffer on the model. Each node will store an offset and a length into that buffer, and the key and text will be built only when someone asks for them. I could have tried something lighter, such as shrinking the strings or interning file names, but that still leaves a string object on every node. Building the strings on demand removes them completely, and the readers that display or compare them are few.

Because the fields go away, every reader of them has to switch to model-level accessors that take a node index. In this test file that means the keyword, fixed-column, invalid-header and table-growth tests. The expected strings in those tests stay exactly the same, and that is the point: they now check that deriving a string reproduces the stored one. `run_record` cannot keep its range-for loop, because the accessors need the index, so it will loop over `i` from 0 to `nodes.size()` and take parent, check mark and colour from the node, and key and text from the model. Row 0 is the unused row at parent 0. It is probably handled as a top-level node with an empty label, so the fingerprint should still match. Outside this file, the reader's per-file tables, the cover description, the block place message and the main form test all need the same switch.

The edge cases that the tests already pin are the ones I care about. An invalid keyword header with an empty line name has to give "0001 Data 05/12/96 Line " with its trailing space. An invalid fixed header with no label at all has to give "0001 ", which is the number and a space and nothing more. The numbering must count blocks within their own file, not globally, though "filea.datblock0005" on node 6 is block 5 of the only file before it and so cannot tell the two apart. The table-growth test builds keys through `format_padded(b, 4)`, which covers numbers across the padding width.

A block node's text has to come out as number, space and label. That means the label stored for a block must be exactly what the header gave, with no number added in front. Otherwise the texts would carry the number twice, and the existing expectations would catch that. Top-level nodes must return the file name for both key and text, which the `node_key(1)` and `node_text(1)` checks on "a.dat" pin down.

The remaining checks, parent and checked state and `node_block`, still read the node or the model as before. So these tests keep checking the tree shape, while the string checks now exercise the accessors.